Kept (proxy) records of arc dimensions, large radial dimensions and tolerances name a dimension style in their group 3, but nothing resolves that name to a style record or keeps it current. A renamed style, or a copy into another drawing, leaves them naming the wrong or a missing style. They should find and follow their style the same way real dimensions do.

Today `ZcDbDimension::dimensionStyle` holds its own lookup rule. It returns `mStyleId` when that id is non-null, not erased, and either the dimension has no database or the id belongs to the same database. Otherwise it looks up `mStyleName` in the database's dim style table, and it returns a null id when the dimension has no database. Proxy entities that carry AcDbDimension or AcDbFcf data now need the same answer from a pointer they keep plus the name in their groups. Copying these few lines into the proxy would let the two rules drift apart. So I am moving the rule into `platform::Pointed_Dim_Style(db, pointed, name)`, and the dimension becomes a single call to it with `database()`, `mStyleId` and `mStyleName`.

The behaviour must not change. The helper's body still needs a check that it keeps every one of those conditions: the erased-style fallback, the foreign-database fallback (a copied dimension should find the style of its name in the new drawing), and a null result without a database.

Tests should pin down three things for a dimension: the pointed style wins, an erased style falls back to the name, and a style from another database resolves by name. A proxy with dimension data should give the same results.